Starting a session assumes it is the only run. Several exports can now run at once. Two runs can end up on the same professor's session, and one run can unpack the reference archive over shared tables that another run is still using. Separately, when the professor declines to resume the previous session, the old backup is left alone and then silently overwritten when the new session closes, so that earlier work is lost. Wanted: each run holds its session exclusively, waiting a bounded time if another run has it. The shared tables are refreshed only when no other run is using them. Declining to resume keeps a dated copy of the earlier backup and tells the professor where it is, or that it could not be kept.

Today IniciaSessao calls IniciaPastasSessao, which works out every path and creates both the tables folder and the session folder in one step. RestauraSessao then unpacks the reference archive into pastaTabelas every time, ignoring any std::exception. If a session backup exists, it asks TextoContinuarSessao. On any answer other than yes it simply returns true. The session close later packs the new session into the same arquivoBackupSessao, so the professor's earlier work disappears without a word. None of this accounts for another run sharing the tables folder or the same session.

For concurrency I want the session reserved before anything belonging to it is written. The folder step therefore has to be split. IniciaPastaTabelas only computes the paths and creates the tables folder, and it marks pastaSessaoCriada false. After that, ReservaSessao waits up to m_esperaSessaoMs. The default is 10000, and the exporter can change it through DefineEsperaSessao. If the reservation fails, the start returns false; the reason is probably reported by the lock code and still needs a check. Only after the reservation do I register with EntraPastaTabelas and call CriaPastaSessao. Creating the session folder at that point means pastaSessaoCriada truly says whether this run created it, and the exporter's cleanup relies on that to remove only what it set up. IniciaPastasSessao stays available as the two steps together for callers that do not reserve. Wrapping the existing function with a lock instead would not work, because the session folder name, which is the thing to reserve, is only known once the paths are computed.

The reference archive holds the shared tables. Other runs have their copies of those tables in place and open. So the unpack goes inside SozinhoNaPastaTabelas and only happens when this run is alone in the folder. When other runs are present, the copies they use are already there, so skipping the unpack is fine. The exception is still swallowed, as before, because the installation can restore those files.

For the declined resume, I copy the backup beside itself as `<backup>.anterior-yyyyMMdd-hhmmss` and show TextoCopiaAnteriorGuardada with the native path. The copy has to come now, not at the close. The close is where the overwrite happens, and by then it is easy to forget that the professor said no. QFile::copy refuses to overwrite an existing destination, so a collision within the same second, a full disk or a permission problem all fail. In that case TextoCopiaAnteriorNaoGuardada warns that the backup will be replaced. The start still goes on, since refusing to continue would leave the professor unable to work at all. Both texts are static, so tests can build the expected strings.

The exporter needs changes too. It passes its wait time, undoes its own setup on an early exit, and now reports a failed close instead of staying silent. In the session test, answering no should produce exactly one `.anterior-*` file holding the old backup's bytes, plus a second message equal to TextoCopiaAnteriorGuardada for that path. Answering yes should leave no such file and show only the one question. Concurrent runs belong in the exporter's process tests.